The web benchmark only times the page merge and "Prepare list". Two other paths that users hit with large input have no timing at all. The first is the link window's filters, which drop duplicate links, mail links and links on the stop list. The second is "Delete style and scripts". A slowdown in either would go unnoticed. I want the benchmark to also time filtering 100,000 links (about a tenth duplicates, some mail links) against a 1,000-entry stop list, with a goal of 0.5 s. It should also time the script command on a single 10 MB line and show that this time grows linearly.

Today the program measures two things, each as the best of kRuns runs. The first is a 50 MB merge. The second is "Prepare list" over 1,000 and 10,000 pages, which prints a ratio against a linear limit of 12. The link window's filtering and the keyword neutralising behind "Delete style and scripts" are not timed. Both are easy places for quadratic work to hide. Duplicate removal done with a list lookup per link, stop-list matching that scans every entry for every link, or a replace loop that rescans or copies a long line after each hit would all work fine on small pages and stall on big ones.

For the link filters, I'll build the input directly in memory and call harvestLinks(found, stop) from the link harvesting header. Running the whole window would mostly time widget code. One link in fifty is a mailto address. The rest spread over 2000 sites, and the page number is taken modulo links minus a tenth, so roughly a tenth of the links repeat. The stop list has 1,000 site prefixes, and every third one has no "p/" path. That mixes bare host prefixes with path prefixes, and only every other site number appears, so some links match and some do not. I'm also adding an empty string to the stop list on purpose. An empty prefix must not wipe out every link, so if the result comes back empty the benchmark prints "no link listed". I'll time 10,000 and 100,000 links against the same 1,000 entries. The goal of 0.5 s applies to the large case. I'm not reporting a ratio here, because the stop-list cost does not scale with the number of links.

For the script command I'll call withKeywordsNeutralised with a one-element list. The line is built by repeating a chunk that contains an onclick attribute, a style attribute and a script element, until it reaches 1 MB and then 10 MB. A single long line is the worst case, because per-line work turns into per-match work on one huge string. The function returns an optional list. An empty result means nothing was changed, so I'll report "nothing broken" in that case. Then a fast but broken run can't pass silently. The ratio printout follows the prepare line and its linear limit of 12.

I'll check that the two functions have exactly these signatures, with a list of found links plus a stop list for the first and an optional list for the second. If the logic still lives inside the window or command classes, it probably needs to be moved into these free functions so that both the UI and the benchmark can call them. The header comment also needs the two new goals.

The benchmark should pin down a few things. The large harvest must stay under 0.5 s. The script ratio must stay near 10. Both sanity checks must stay quiet, meaning links survive the empty stop entry and the keywords really are neutralised. Correctness of which links are dropped belongs in unit tests, not here.